With three or more players, each behind its own home router, the joiners are supposed to link directly with one another as well as with the host. Today that joiner-to-joiner link probably never opens. The higher-numbered joiner's connection is dropped by the lower-numbered joiner's router, because nothing has gone out from that side towards it, so the match cannot run on direct links. Three homes behind endpoint-independent NATs should get a direct link between every pair. Every machine should end the match cleanly and see the same frames, and each joiner should report a direct link to the host.

In JoinLobby, when a peer address arrives, a joiner connects out only to machines numbered below its own (m < localMachine_). It waits for the ones numbered above to call it. Behind a home router that waiting side never sent anything to the caller's public address, so the router has no mapping that lets the incoming call in. Host–joiner links work because the host side behaves differently, but a call between joiners probably dies at the lower joiner's router.

One obvious fix would be to let both sides call each other. That would break the rule that the lower number accepts and the higher number connects, and it would create duplicate peers to reconcile. I'd rather keep the roles and have the lower joiner send a raw punch datagram towards each higher joiner's address, using RoomWriter(RoomMessage::kPunch) through endpoint_->SendRaw after Resolve. The other side drops that datagram, but it opens the sending router's mapping so the later Connect gets through. If Resolve fails we send nothing and fall back to the current behaviour. A single punch may race the connect. With endpoint-independent mapping it is probably enough, because the connect normally retries for a while, but I should check how Connect retries. I also need the room_wire header in the lobby.

The test harness needs the home count as a parameter, so MakeHomes takes a count defaulting to 2 and the existing tests keep working. The new test starts three homes with kEndpointIndependent, adds a third Runner inside home 3, and hosts with "--match 0:3".

The test should pin down three things. Every runner exits 0. The three runs share more than 100 frames, with the host matching both joiners. Both joiners print "Enlace con el anfitrión: directo". The scripts stagger the Q presses per machine, and the first joiner also presses Escape so the match ends cleanly. The frame check is what proves the joiner–joiner link works, since the match needs it to advance at all.